When a 640×480 window runs full screen at a 1920×1080 desktop size, the picture is letterboxed into a 4:3 box, but the projection still uses the 16:9 aspect from the size message. The scene comes out stretched. The projection should keep the boxed picture's 4:3 aspect, and a test should cover this.

Today GLWindow::resize sets viewport_ and passes it to glViewport. gluPerspective, though, takes its aspect from the width and height in the size message. When the drawable is the asked size, viewport_ fills it, and the two agree. When a full screen stays at the desktop's 1920×1080, viewport_ is the 4:3 box, 240,0 1440×1080, while the aspect passed is 1920/1080. So the 4:3 picture is drawn with a 16:9 frustum and looks squashed. I will take the aspect from viewport_ whenever it differs from {0, 0, width, height}. This keeps the size-message aspect in the normal case, so existing behaviour and tests stay the same. I will guard against viewport_.height being zero so the division is safe. The letterbox placement already exists, so only the projection has to change.

To test this headless, HeadlessWindow needs a way to fake a drawable of another size. I will give it an optional platform::Size that it applies through setHeadlessSize before create. The test then resizes to 1920×1080. It checks that the viewport is {240, 0, 1440, 1080} and that the perspective is 71°, 4/3, 1 to 5000.